When a window's web page dies (its web process ends) while the app is quitting, the quit hangs: the lifecycle keeps waiting for a flush or settings answer that the dead page can never send. A gone page should stop holding the quit until it reports ready again.

Right now `decide` enters the settings branch whenever `windows.settings_present` is true and `settings_finished` is false. If the settings page has ended, the step just waits for `settings_window_ready`/`settings_requested` to change, and they never will. Likewise `pending_flush_windows` names every shelf that is not in `closed_shelves`, so a shelf whose page died stays a candidate and is asked to flush. It can never answer. The window still exists, so treating it as closed would be wrong. A reload can bring the page back, and closing does separate bookkeeping.

So I track gone pages in their own set in `LifecycleState`. In `decide`, settings only counts as present when it is not in that set. `pending_flush_windows` skips gone labels. The other side of this includes a new `page_gone_in_lifecycle` and has `shelf_ready`, `settings_ready`, close and reset clear the mark, because a reloaded page that says it is ready should be asked again. The tests should cover five cases. A shelf dying mid-flush lets the quit pass. A page gone before the phase is never asked. A never-ready shelf whose page ended does not block. A reload followed by ready is asked again. Settings dying while asked moves on to the shelves.